Counting distinct values in wide number columns (32- and 64-bit integers, floats, dates) is slower than it should be. Today every such column is fully sorted before equal values are counted. Keys whose bits vary widely, such as arbitrary floats or large 64-bit values, need many full passes over the data. The profile step that uses these counts runs on every column of a frame, so this cost adds up. The counts must stay exactly what pandas' nunique gives, including treating -0.0 and 0.0 as one value.

At present, narrow columns mark bits in a 65,536-bit set. Wider ones gather their keys into a buffer, and count_sorted runs an LSD radix sort over 11-bit digits and then counts runs of equal neighbours. The histogram for every digit is built in one read. A pass is skipped when all keys share that digit, so small integers and dates are cheap. Random-looking 64-bit keys such as floats, hashes or large IDs still take up to six scatter passes over n keys, because 64 bits in 11-bit digits needs six. I don't need a sorted order at all, only the count of distinct keys.

A single large hash table over all keys would avoid the passes, but once it outgrows the cache every probe is a miss. So I take a middle way. I mix each key as it is gathered with the MurmurHash3 finaliser, which is bijective, so distinct values stay distinct and equal values stay equal. I then partition by the top bits into up to 2^10 buckets. I only raise the bucket bits while m >> bits exceeds 1024, which keeps buckets around a thousand keys. Equal keys land in the same bucket, so I can sum per-bucket distinct counts. A small linear-probing set handles each bucket and stays cache-resident. The cost is one counting pass, one scatter, and per-bucket probes. The slot is chosen by the low bits of the mixed key, which are independent of the top bits that picked the bucket.

The set needs an empty sentinel. Since mix is bijective, some real value can map to any sentinel, so I track that one value with a has_empty_ flag rather than storing it. The table starts at 16 slots, doubles up to twice the expected size (capped at 4096 at reset), and grows when more than half full. That covers a badly skewed bucket. It never fails, it just gets slower. I keep one KeySet per worker, outside the column loop, so its vector's storage is reused rather than reallocated per column.

The layout changes too. The histogram region now holds 2^10 + 1 bucket offsets instead of six 2048-entry digit histograms, which is smaller. After the scatter, each offset points at the end of its bucket, so I shift them down by one to get the starts back. When m is at most 1024 there is a single bucket and no scatter, and the keys are read in place. The width variable goes away, because passes no longer depend on whether a key is 32 or 64 bits. Zero-extension of signed 32-bit values still gives one key per value, since the mix applies to whatever the same bits are. The stop check moves to just after the scatter. Previously it ran before each radix pass.

Float handling keeps the -0.0 to 0 folding before mixing. Masked float columns with an unmasked NaN still fall out through gather_float returning false. Nearby code computes row-hash digests for duplicate-column detection, which is separate and uses its own FNV constants. This kernel's key mix is internal and needs no agreement with it.

Tests should compare against pandas nunique on several cases. These include empty columns and fewer than 1024 keys (the single bucket). They include sizes just over the thresholds and up to the 2^10 bucket cap. Columns with many duplicates, all-distinct random 64-bit floats, both zeros together, and NaNs should be covered. A value whose mixed key equals the sentinel would need to be found by inverting mix, and a unit test on the set with that raw key directly would pin down the side flag. A stop request mid-run should still return false.